Scanning a picture folder in the recipe log dialog decodes a thumbnail for every dated file, with no bound on memory. That differs from loading a recipe file, whose pictures share one memory budget. A folder with many large images can use far more memory than a file holding the same pictures. The folder scan should work under the same budget rule as a file, sized to the pictures it will actually show. Pictures Windows itself holds while the scan yields to the event loop should not count against that budget.

Today ScanFolder walks PictureFolderFiles(m_folder) once. For each file it parses the base name with ParseFileName. If the Day is positive, it decodes a thumbnail through LoadFolderThumbnail and adds the entry to m_folderModel when decoding succeeds. The gauge maximum is the count of all files, dated or not. Nothing limits how much image data is decoded over the whole scan. The comment I want to match says a file's pictures share one budget, and the folder path should act the same way.

A budget needs its total size before decoding starts, so I split the work into two passes. The first pass parses every name, skips entries with Day <= 0, builds a std::vector of TFolderEntry holding Name, File and Day, and adds up the QFileInfo sizes of the dated files only. Undated files are never listed, so they should not inflate the budget. The second pass creates one TPictureBudget from that byte total and decodes each entry's thumbnail inside that scope. As a side effect, the gauge maximum becomes the number of dated entries rather than all files. That is more honest, because undated files no longer add a step. Cancellation through m_cancelScan still breaks the loop, and the skip-on-decode-failure rule is unchanged. When no file is dated, the whole gauge and cancel block is skipped, the same way an empty folder is now.

processEvents lets Windows paint and handle messages, and it may allocate pictures of its own. I wrap that call in a TPictureBudgetPause so those allocations are not charged to the scan. I still need to check that PictureBudget.h provides both types with those semantics, and that LoadFolderThumbnail actually draws on the active budget. Otherwise the budget has no effect. I also need to decide what happens when a thumbnail is refused for being over budget. It probably returns a null image and gets left out like any decode failure.

Tests should cover several points. Undated files add neither bytes nor gauge steps. The gauge maximum equals the dated count. A folder whose total exceeds the budget still finishes without failing hard. Cancelling mid-scan keeps the entries already added.